Several test files each carry their own copy of the same helpers. One counts the leftover "~Quillon-*" temporary names in a folder. Another builds a throwaway folder tree, and its copies differ in root location and path handling. The tests should share one definition of these helpers so they stay consistent and are maintained in a single place.

In this test file, an anonymous-namespace TempFilesIn searches a folder with FindFirstFileW/FindNextFileW for "~Quillon-*" and counts the matches. The dialog tests have a byte-for-byte copy of it. Two files also define their own CTempTree. The dialog one sits under C:\ with a process-id root and a Folder that returns a trailing backslash. The main-window one sits under %TEMP%, keeps a counter, and uses "\\?\" prefixes. The duplication is why they have drifted. I am moving these helpers into a shared header that replaces remove_tree.h, and I am switching every include over to it.

Here I only drop the local TempFilesIn and include the shared header. The tests that call it must still compile against the shared version, and that version has to keep the same pattern and count semantics. The dialog callers now use TargetFolder. I should check that it keeps the trailing backslash those callers append file names to. Existing assertions on no leftover temporary files act as the regression test.